The dialog that picks the reference image for the general transformation ("REFERENCIA TRANS. GENERAL") opens too narrow. Its title and the image names in the list can get cramped or cut off. It should open wide enough to show them clearly, so users can tell which image they are choosing.

EligeReferencia builds a QDialog on the Marco, sets the title "REFERENCIA TRANS. GENERAL", and stacks a label and a QListWidget of candidate images in a QVBoxLayout. Nothing sets a width, so the dialog sizes itself from its layout's hint. The title bar and any long image names probably don't count toward that hint, so the window can open narrower than its own title and the names get squeezed or elided.

I'll give the dialog a minimum width from a named constant near the function, with a short comment saying why. I prefer this to a fixed size because the height still grows with the number of candidates and the user can still widen it. Setting a width on the list would not guarantee room for the title bar. The strings for messages 12246 and 12247 are also changing elsewhere, but they don't touch this dialog. A test would check that the dialog's minimumWidth equals the constant and that the list still fills the width.